When the user closes the port, a request posted right afterwards can still be picked up and sent by the worker that is shutting down. It then goes out on a port about to close. Such a request should instead stay pending and be served by the next worker.

Today TransferMailbox::Take does a lock-free check of Pending(). If something was posted, it takes staging_mutex_ and exchanges the pending operation to zero. Nothing tells it that the worker has been asked to end. If "Close port" is followed by a post and a Wake, the dying worker takes the request and writes frames on a port it is about to release, and the request is gone. The window closes before it posts, and Post works under the same mutex. So if Take reads a closing flag while it holds staging_mutex_, the two are ordered. If the flag is set, Take returns kNone and leaves pending_operation_ alone.

I'll pass the flag as an optional pointer, defaulting to nullptr, so callers that don't care about closing stay unchanged. TransferEngine::TakePendingOperation forwards it, and the worker should probably hand in its termination flag. A test should terminate the worker, post a config read, wake and join. It should then find Pending() still kConfigRead, nothing written and no log lines.